The end-to-end tests of live recording can check the simulated meter's samples when they arrive in order. They cannot yet check a file whose samples came with gaps, were filled late, or sit at shifted indexes. I want a test helper that reads a recorded file, checks that each row holds the simulated values for its sample, reports every row that holds another sample, and returns the row indexes in order. A test can then assert which samples a file kept.

Today the e2etest header has ExpectSimSamples, which checks rows against the sim's values (20 + item + 0.01 n, one unit factor per column) for samples it already knows. Once the session starts filling lost samples late and setting repeats aside, a test needs the reverse view. It should get the indexes the file actually holds, in file order, so it can assert gaps, order and completeness itself. It should also learn when a row's values belong to a different sample than its index claims. So I am writing SimRowIndexes. It takes a file, a shift AShift added to each index before computing the expected value (for a meter whose counter is offset), and a callback AWrong. It returns the indexes.

Columns map as in ExpectCardFile: column 1 to item 0, then 3 through 10 to items 1 through 8. A cell that doesn't parse is a channel that's off and is skipped. The per-column factor is taken from the first parsed value in that column and compared with a relative tolerance of 2e-5 plus 1e-6. A mismatch calls AWrong once per row and breaks out. The edge case is a wrong first row, which would poison the factor. I accept that, because the file's first row is one the test controls. This needs the map and vector includes.